When several threads of the portal server write to the SQLite store at once, they contend inside SQLite. Each thread has its own connection, so a thread that finds another writing is made to sleep and retry, a millisecond or more per attempt. Bursts of sign-ins from one server process therefore stall on each other for no good reason. Writers within the same process should wait their turn and proceed as soon as the previous write finishes. SQLite's own waiting should only apply between different server processes sharing the file. Reads must keep running beside writes as they do now.

Today Database opens one connection per thread, in WAL mode. A Transaction begins with BEGIN IMMEDIATE and ends with COMMIT, or ROLLBACK if the commit fails or the transaction is abandoned. A lone write Statement just calls sqlite3_step. When two threads write together, the loser gets SQLITE_BUSY handling from SQLite itself, which sleeps and retries. That is the right behaviour between processes but wasteful between threads that could simply queue on a mutex. So I want Database to own one mutex that every Connection it hands out refers to, with Statement carrying a pointer to it. Database::connect() is const, so the mutex has to be mutable.

A Transaction takes the lock in its initializer before BEGIN IMMEDIATE runs, and commit() releases it after COMMIT or ROLLBACK. For the destructor path, the unique_lock member releases it after the rollback. A Statement's next() takes the lock only if the statement is not read-only and the connection is in autocommit, meaning it is a lone write. This condition matters. Inside a transaction autocommit is off, so a write there does not try to lock a second time. std::mutex is not recursive, so a second lock would deadlock. Read-only statements never touch the lock, which keeps readers beside the writer. A Statement built around a null handle returns early before any locking.

Raw SQL through Connection::exec outside a transaction still needs a look, since it probably bypasses this path. I also need to confirm that no Connection outlives its Database, because it now holds a reference into it. Tests should cover three things. Many concurrent sign-ins must all succeed. A write inside a transaction must not deadlock. A write from another process must still wait in SQLite's way.